The add-customer benchmark compares the time to insert a customer in sorted order against a baseline: writing the customer file's bytes to a new file, fsyncing it, renaming it over the old one and fsyncing the directory. Today that baseline is reported only as wall-clock time, and on most disks that time is almost all fsync waiting. So it is unclear how much of the baseline is real work and how much is the device. I want the benchmark to also report the CPU time the write-and-flush spends. That way the insertion cost can be judged against the baseline's actual work, not just its latency.

Today `WriteAndFlushSeconds` fills a buffer of the customer file's size with 'A'. It opens a scratch file in the benchmark directory, writes the buffer, flushes and renames it over a target, then opens and fsyncs the directory. It returns steady_clock wall seconds, or -1 on any failure. `BM_AddCustomer` calls it once per iteration while timing is paused and adds the results into `flushSeconds`. It then reports `write_flush_ms` as the per-iteration mean and `vs_write_flush` as the ratio of the manually timed insertion seconds to that sum. The trouble is that wall time mixes the syscall and copy work with time spent blocked on the device. A ratio built on it says little about whether the insertion does more work than a crash-safe rewrite would.

I will measure the calling thread's CPU time over the same span as the wall clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID behind a small `ThreadCpuSeconds` helper. That needs `<ctime>`. I choose thread CPU time over process CPU time because the benchmark runs everything on one thread, and process time would count unrelated threads. The kernel time of the write and fsync calls is charged to the calling thread, which is exactly the work I want counted. Running a second steady_clock pair is no help, since it measures the same thing. getrusage could work too, but its resolution is coarser and it returns user and system time separately. I would only sum them again.

The function will now return both figures, so I will replace the double with a small `Cost` struct holding `wall` and `cpu`, and rename the function `WriteAndFlush`. The CPU start is sampled just before the wall start, and the two end readings are taken together right after the directory fsync. The `std::filesystem::remove(target)` cleanup stays outside both measurements, as before. On failure I will set both fields to -1, keeping the old sentinel for both numbers. The caller still sums blindly, as it did, so a failed run shows up as an odd or negative counter and not as a crash.

In the benchmark loop I will add each iteration's `Cost` into a running total. I will compute the iteration count once as a double, and report `write_flush_ms` from wall time as now plus a new `write_flush_cpu_ms` from CPU time. `vs_write_flush` stays a ratio against wall time, so existing readings keep their meaning. The new counter lets a reader compare against CPU separately. The buffer setup stays outside the timed span, and the whole call still happens with timing paused, so the benchmark's own time for the insertion is unaffected.

To check it, I will run the benchmark for all four `DenseRange` cases. `write_flush_cpu_ms` should be positive and no larger than `write_flush_ms` on an ordinary disk. The wall figure should come out the same as before the change. On a tmpfs the two should move close together, because there is almost nothing to wait for. If the CPU counter comes out negative, the -1 failure path was taken, and I should look at directory permissions.